Port pins currently live in the [Ports] section of the main settings file, so the application's own settings handling mixes with a file users edit by hand. Pins should come from their own hand-edited file. That file is read but never rewritten, and a malformed line is reported and skipped. Test fixtures should follow this.

Today the test helper's pinPorts opens the settings file with QSettings, drops the Ports group and writes each port into it. Production reads that same group through ReadPinnedPorts on every PortDeviceFor call outside Windows. Pins are moving to their own file under the configuration folder, in a "velmorit" subfolder as "ports.ini". The resolver gets its pins from a reader passed into PortSetup. So the fixture needs a pinsFile() accessor and must write that file.

I write the bytes directly as "[Ports]" followed by key=value lines, not through QSettings. The new reader parses plain lines, and QSettings could quote or escape device paths differently. I create the subfolder first, since the temporary config dir starts empty. The class comment moves down to the class and now names the pins file as well. A test should check that the pins file is read once per set action, that a line without "=" gives a warning and is skipped, that the file's bytes stay untouched, and that the settings file never gains a Ports section.